The stroke-order animation benchmark samples CPU share and wake-ups over a fixed number of seconds, which cuts the animation's cycle at an arbitrary point and so skews the figures. When a viewer shows the animation, the measurement should span exactly one round of it.

Today the child process prints a bare "ready" once the viewer is shown, and the bench sleeps a fixed `seconds` before reading the counts. The animation probably alternates between drawing and pausing, so a fixed window mixes the phases in varying proportion. Only the child knows the round length, and it can get it from `viewer->strokeView()->roundMs()`. It should report that on the ready line. That is better than having the bench hard-code a duration that would drift from the viewer. For the minimised state I report 0, so the bench falls back to its seconds. I capture the value when the timer is set and hand it to `ready` through a lambda, since the timer can no longer call `ready` directly.

Every ready line then becomes "ready N", with N printed by %.0f. On the bench side, `waitReady` has to wait for the whole line, up to its newline, before it parses the rest. `measure` then turns that rest into the sleep length, and the benchmark header wording changes to match. A test should check that a viewer run sleeps for the reported round and that a zero or empty value falls back to `seconds`.